Documents are opened by the name the folder listing gave, and whatever sits under that name now is read. If a FIFO has taken a document's place, the run waits for a writer for ever. A device or a folder is no better. Output is likewise written by full path, so a link put where an output folder was is followed.

I want reading to refuse anything that is not a regular file, with a clear error, and nothing may block. What a run creates, writes or removes should land only in the folders it opened, never through a link put in their place.

Today OpenForReading opens the path read-only, leaving the access time alone, and returns the descriptor. Nothing checks what kind of file it got. The listing may have called the entry a document, but by the time we open it, it can be a FIFO, a device or a folder. A blocking open of a FIFO with no writer never returns. On the output side, CreateNewFile, RemoveFile and RemoveEmptyFolder all take full paths. Each call walks the path again from the top, so every folder on the way is looked up anew each time.

For reading, I open with O_NONBLOCK so a FIFO cannot hang the open; for a regular file the flag changes nothing. Then I fstat the descriptor, not the path, so the check is about what was actually opened. A folder gets EISDIR. Anything else that is not regular gets a code of the program's own, kErrorNotRegularFile, placed well above the system's error numbers along with kErrorNotAFolder. The caller can then give a message that says what was found. While I have the descriptor, a FileSize helper that reads st_size comes cheaply. It returns 0 when fstat fails, so callers must not take 0 to mean "empty" for certain.

For writing, I could check each folder with IsFolder before using it, but that is a separate lookup and the answer can change before the write. Instead I hold the folders open. There is a FolderHandle, an int on POSIX and a HANDLE-sized intptr_t on Windows, with kNoFolder. OpenFolder follows links in the path the user typed, since those are the user's choice. OpenSubFolder does not follow a link, and reports a link or a file as kErrorNotAFolder, mapped from ENOTDIR or ELOOP. A missing name keeps an error that IsMissingFolder recognises. Alongside these go CreateSubFolder, CreateNewFileIn, RemoveFileIn, RemoveEmptySubFolder and CloseFolder, all working by name relative to a held folder. IsStillInPlace compares the device and inode of the entry under the name with those of the held handle, so a later step can tell whether the folder was swapped. Where O_PATH exists the handle carries no read right, because creating and removing by name do not need it.

RemoveEmptyFolder goes away, so every caller has to move to RemoveEmptySubFolder with a parent handle. I still need to find them all. OutputFile now keeps a shared OpenFolder and a bare name, so Discard removes through the folder. CreateUniqueFile takes an OutputPlace; the old signature stays, without passOver, and wraps it with a null folder. NameStart moves the "where does the last name begin" logic into the platform layer. On POSIX only '/' counts, so a backslash is part of a name. On Windows the backslash and a drive colon count too. The old find_last_of("/\\:") in CreateUniqueFile probably should use it.

Edge cases need care. The O_NONBLOCK open must not change how regular files read. The descriptor has to be closed on every refusal path. A name that is taken by a folder must still count as taken for CreateNewFileIn. IsStillInPlace must be false when the name now holds a link, which is why it stats with AT_SYMLINK_NOFOLLOW and requires S_ISDIR.

Tests should pin down three things. First, CreateUniqueFile in an open folder picks the same names it picks by path, including the _0 suffix and the case where a folder takes the name. Second, Discard through the folder removes the file and leaves the others. Third, on POSIX, a FIFO put in a listed document's place makes the document skipped with an error rather than stalling the run.